When the program is installed, games in the user's own games folder appear on the selection page. They are listed under their whole path, but their screenshots should be filed under the game folder's plain name, as for every other game. Today, launching one of these games from the page files screenshots under the full path.

Today launchGame passes g_frontEnd.folder[selected] to both changeDirectory and setScreenshotGame. That worked while every entry was a bare sub-folder name. Now scanGames also lists games from the user's games folder, and scanFolder stores each of those with a prefix, the userGames path plus "/". So the folder entry is a whole path. changeDirectory still needs that whole path to reach the game. The screenshot name, though, would pick up the directory part and no longer match the folder name the way it does for local games.

My fix is to keep the full path for the directory change and give setScreenshotGame only the part after the last '/', found with strrchr. If there is no slash, the whole string is used as before. I could strip the prefix when the game is stored instead, but the table entry must stay a usable path.

A test should launch an entry like "somewhere/games/mygame" and check that the screenshot game is "mygame". It should also check that a plain "mygame" entry is unchanged.